The custom-property manager can only load entries from its XML file on disk, so checking how it handles malformed text, odd roots or unusual UpdateDate values means writing files first. Callers and tests need to load the same content from an in-memory string, with the same results as loading the file.

Today Load parses the file into a TiXmlDocument and returns E_FAIL if it cannot be read. Otherwise it clears m_entries, finds the CustomProperty root (returning S_OK if it is missing) and walks the Domain elements. It skips any entry whose date is zero or less, or whose age reaches m_expiry. All of that logic lives inside Load. I will move the walk into a private helper that takes a const document, and have both Load and a new text entry point call it. That avoids duplicating the loop or routing text through a temporary file. The header only needs a forward declaration of TiXmlDocument.

The clear must stay inside the helper, after parsing succeeds, so a parse failure still leaves the list unchanged. The test should cover several cases. An unclosed document gives E_FAIL. A foreign root gives S_OK with no entries. Far-future dates such as 99999999 and the int32 maximum each give one entry, which probably relies on AgeInDays being below the expiry for future dates. A negative date followed by an empty Domain gives no entries.